The PTZ command-query code and its neighbours are formatted inconsistently. In the Vista command translation, case labels are indented one level inside their switch and many cases put the label and its return on one line. Elsewhere, wrapped calls and long test expectations break at different widths. This makes diffs noisy and reviews harder, and makes it hard to run the project's automatic formatter without touching unrelated lines. Bring these files into line with the project-wide formatting style: case labels flush with their switch, one statement per line, and a consistent line width. Behaviour and every message text must stay exactly the same.

Right now `MoveQuery` and `CVistaPTZComm::CommandQuery` indent their `case` labels one level deeper than the `switch` keyword. Most of the simple cases are written as `case kPtzLeft: return pan("&move=left");` on a single line. The nested switch inside `MSG_PTZ_STOP` follows the same pattern, so its labels end up two levels deep. Other places wrap long arguments at a narrower width than the rest of the code uses. That happens in `CBasePTZComm::SendMessage`, `StartFocus`, `StopIrisChanging`, and several `EXPECT_EQ` calls in the tests. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites these lines along with whatever real edit is being made.

I want the output of the formatter to be the source of truth, and that means making a pass that changes layout and nothing else. In the command query function, case labels sit at the same indentation as `switch`. Each `return` goes on its own line under its label. The nested stop switch gets the same treatment. The `default` branch's warning assignment is re-wrapped so that `HUtils::Format(...)` begins on the continuation line and fits the width. The early-return `if` statements in the focus and iris branches already have a layout the formatter accepts, so they only move left with their enclosing case.

I could hand-tune a few spots or keep the single-line case style through a formatter option. I'd rather not. A hand-tuned layout drifts again the next time someone edits nearby. Keeping short cases on one line would make the nested stop switch and the `MoveQuery` table read differently from every other switch. Accepting the formatter's defaults across all the touched files is the only way to get a stable baseline. That is also why the test files are reformatted in the same pass: the using-declaration order, the table rows carrying warning texts split one field per line, and the parameter initializer list broken one entry per line.

The risk is an accidental semantic edit slipping in under cover of whitespace. I need to check that every string literal is byte-identical. That covers `"&focus=stop"`, `"&iris=open"` and the rest. It also covers the warning texts naming `ProcessFocusCommand`, `ProcessIrisCommand`, `ProcessStopCommand` and `HandleWorkItem`, which the tests compare exactly. I also need to check that no `return` moves out of its case. Fallthrough would be the classic way a reformat breaks a switch: in the stop branch, the inner `default` must still return before control reaches the outer `default`. The reordering of the two `using` declarations in the test is harmless, since they are independent names.

Nothing outside formatting should need to change. Adjusting string literals in the tests to fit the width would alter expected messages, so those literals stay as they are. Only their surrounding `EXPECT_EQ` calls are re-wrapped, and adjacent literal pieces still concatenate to the same text.

For verification, the existing `VistaPTZComm.CommandTable` test already pins the exact query string and warning for each command type and parameter. That includes the unsupported `MSG_CENTER` and `MSG_AREA_ZOOM` types and the bad focus, iris and stop parameters. `PtzControl.VistaRepeatsAndStops` checks the sequence of sent queries and the count of "Unexpected command type (6)" messages. If these pass unchanged, behaviour is preserved. Running the formatter again afterwards should produce no further edits, which confirms the files are now stable under it.